The UI helper namespace mixes two naming styles. Most page helpers are capitalised, such as PageFont, ApplyGeometry and RunLongTask. Two helpers are not: the one that sets a widget's object name, and the one that makes the copy keys copy a chart as a picture. Every page calls both, so the odd casing spreads to every page constructor, including the graph page. Those two helpers should take the capitalised style too, and every page should call them by that name. The pages must behave exactly as before.

The graph page constructor builds its controls the same way every other page does. It creates each widget and passes it through ui::named with a string. That string must stay identical, because things such as geometry are probably looked up by name later: "Label1", "SSEgraph", "PrintThisGraph", "CloseThisForm", "ShowEarlierRuns" and "LogScale". At the end it calls ui::copyPictureOnCopyKeys(this, SSEgraph) so the copy keys place the chart on the clipboard. In the same constructor, other helpers are already called as ui::PageFont, and the other pages call ui::ApplyGeometry and ui::RunLongTask. The camel-case pair is simply the odd one out.

I am renaming the helpers rather than adding capitalised aliases next to the old names. Two spellings for one function would keep the inconsistency alive and invite new code to use either. A clean rename means every call site across the pages has to move together: this graph page, the degradation, weight map, analysis and start pages, and probably others I still need to search for. Any caller left behind simply fails to compile, which makes the sweep self-checking. The start page passes QStringLiteral names while this page passes plain literals. So the renamed Named must keep accepting both, which means its parameter type stays whatever it is now.

The degradation page gains a third argument to the copy helper at the same time: a predicate that refuses to copy an empty graph. Here I keep the two-argument form. That relies on the new parameter being optional with a default that always allows copying, which I need to confirm in the helper's declaration. Whether this graph page should also refuse an empty copy is a separate question, and I am not folding it into a rename.

Nothing about behaviour should shift here. The same widgets get the same object names, fonts, connections and clipboard hookup. A test should pin down that the page's child widgets can still be found by their existing object names, and that pressing the copy keys over the chart still puts an image on the clipboard. Beyond that, a full build is the real check that no call to the old names survives anywhere.